Two copies of the game can run at the same time on the same per-user folder. Each then overwrites the other's settings, saves and profile list, and a second copy's start-up clean-up can delete temporary files that the first copy is still writing. The screenshot save-file writer can also change a folder while a game is using it. A second copy should open no game and tell the player it is already running. The writer should refuse and write nothing. Nothing in the folder may be touched by either.

Right now `TSettings::loadSettings` returns nothing. When the folder is missing it creates it, writes default settings and returns. Otherwise it calls `io_remove_stale_temp_files`, probes the settings file, and either writes defaults or loads it. Nothing stops a second process from doing the same on the same folder. The stale-temp clean-up is the worst part: those "leftovers" may be another running copy's writes still in progress.

I'll take an exclusive folder lock through a new `platform/folder_lock.h`, and `loadSettings` will return `bool`. The lock can only be taken on a folder that exists. So I split the old "missing" branch: first create the folder, then lock, then write defaults. The lock also comes before the clean-up and before any read or write of the settings. A `lockFolder` helper maps the three outcomes. Held means go on. Held elsewhere means print a message and return false. Not lockable means print a note and carry on without the lock, since refusing to run on such a folder would be worse. When `canWrite_` is already false (no folder, or creation failed), nothing is written, so I skip the lock and return true. The start-up code must check the result and refuse to start with an "already running" message, sharing a refusal helper with the no-display path. The savegame tool should refuse with status 1 when the lock is held elsewhere.

Tests should pin down two things. First, `loadSettings` returns false while another holder has the lock, and it leaves a stale temp file and the missing settings file untouched. Second, the writer run against a locked folder exits 1 with its message, leaves `profiles.txt` unchanged and writes no save, and succeeds once the lock is released.